The connection-orders test speaks of "seeds" where the numbers are not really seeds. The startup line, the data row names ("told, seeds … to …") and the failure message ("the sequence of seed N…") all use the word. Someone reading a failure may think these are random seeds to pass into a generator. In fact they number the sequences, and inside the world they set how timing is drawn. The wording should say what the numbers are. Replaying a failure must still work exactly as before, with OSTREVAN_ORDERS_SEED=N and the road variable. No behaviour of the test should change.

Today whatMustAlwaysHoldHoldsAsTheSystemTells_data reads a starting number from OSTREVAN_ORDERS_SEED. If the variable is unset, the current time in microseconds is used. Rows are laid out in groups of kSequencesARow per road. Each row covers a run of consecutive numbers, starting at seed + first. The row name reads "told, seeds A to B" and the info line says "seed %llu". In playSequences, a failing sequence reports "the sequence of seed N… failed after step…". The same number, sequenceSeed, then goes to shrink, which passes it to play, which passes it to World. There the parameter is called seed and it initialises _timing.

The trouble is purely in naming. Each number in a row identifies one sequence among consecutive ones. Inside World it only feeds _timing, which probably decides how timing is drawn. Calling it a "seed" at every level suggests one random seed for the whole run. A reader of a failure, or of the code, then gets the wrong idea of what to vary or reproduce. The word also hides the difference between the run's first number and the value World actually uses.

I'll rename at each level to match what the number does there. In World, play and shrink the parameter becomes timingDraws, since all it does in World is go into _timing. In the _data function, the local becomes firstNumber, because it is the first of a numbered run. The user-facing text follows. The info line becomes "from number %llu". Row tags become "told, sequences A to B" (and likewise for "untold"). The failure message becomes "the sequence numbered N…".

I won't rename the environment variable. The replay hint still tells people to set OSTREVAN_ORDERS_SEED=%1. That name is the interface users type, and changing it would break every saved replay command and any CI setting that uses it. I'll also leave the data column "firstSeed" and the local sequenceSeed in playSequences untouched for now. Those are internal and could be tidied later, but they do not mislead anyone reading output.

Edge cases are few, because no value changes. The same arithmetic, firstNumber + first and firstNumber + first + count - 1, goes into the row tags and the quint64 column. shrink still hands the same number to play and World, so shrunk replays behave identically. One visible effect is that the data tags change text. Anyone selecting a row by tag on the command line, or matching these tags in scripts or CI filters, would need the new wording. That is worth checking across the project, along with any docs that quote the old messages.

For verification, the whole suite should behave exactly as before for a fixed OSTREVAN_ORDERS_SEED. The same rows should appear in the same order with the same numbers, only under the new tag text. A deliberately failing sequence should print "the sequence numbered N<road> failed after step…". That message should be followed by the same replay instruction and the same shrunk steps as before. Re-running with the printed OSTREVAN_ORDERS_SEED and road setting should reproduce the same failure.